When the interface is in French, durations and sizes still show a period as the decimal mark. Examples are the scan summary's "scanned in" time, per-package update times, activity durations, inventory timings and megabyte counts, which print as "1.5" where French text expects "1,5". Numbers should follow the current language's decimal convention so that French output reads naturally.

Each of these call sites formats its number on its own with snprintf and "%.1f" or "%.2f" into a small char buffer. They then glue on a unit or pass the result into a localized template. The period comes straight from printf, so the localized text around it is French while the number is not. I want a single helper next to localized() that takes a value and a count of decimals. It formats with "%.*f" and replaces '.' with ',' when currentLanguage() is French. I prefer this to switching the C locale with setlocale, because that is process-wide and would also change numbers that must stay machine-readable, probably including the JSON output.

The fixed-precision format only ever produces one '.', the decimal point, so a plain character replacement is enough. A 64-byte buffer comfortably holds durations and megabytes. Every snprintf site needs converting: the summary duration, the batch item seconds, the activity line, the megabytes helper, and the two-decimal inventory diagnostics. The declaration also has to go in the header. A test should run a scan under a French locale, find "scanné en " and check that the number after it contains a comma and no period.